The approval menu's help line is misleading while the menu is not yet taking keys. When it first appears, and while the user is still typing for the chat, keys go to the input box. The help line says so only in one case, with a fixed "Enter waits…" message that appears after a key has been held. It does not say that the menu has just opened. It does not say that typing for the chat is still going on. It does not clear on its own when the pause runs out. The help should always state what the next key will do, and update by itself as that changes. Auto-approve (a/2) also needs stricter handling, because it answers every later command in the thread.

Right now ApprovalMenu tracks a single boolean, `hold_shown_`, through `sync_hold()`. It reads `keys_.holding()` and swaps the help Static between a fixed "Enter waits…" sentence and `help_text()`. `sync_hold()` only runs at certain moments: on mount, after every routed key in `key_for_menu`, after `act_on`, and in the two move actions. `note_preview_size()` also avoids rewriting the help while the hold is shown. Nothing re-renders when time passes. A menu that opens during the reaction window, or while the user is typing for the chat, therefore never tells the user that keys are going to the input box. When the window ends, the text stays stale until the next key.

The cause is that the help is driven by key events, while the state that matters is driven by time. PromptKeys is gaining a `phase()` that returns reacting, typing or open. It is also gaining an `on_phase` callback, fired from timers that it arms for the reaction and typing-pause deadlines. With those, the menu no longer has to guess when to refresh. I'll register `keys_.on_phase([this]{ sync_help(); })` in `setup()` and reduce `sync_help()` to a plain `help_->update(help_text())`. `help_text()` itself switches on `keys_.phase(app())`. In the reacting phase it says the menu was just opened and keys go to the input box for a moment, with Esc still rejecting. In the typing phase it says keys and Enter go to the input box until the user pauses. In the open phase it returns the usual navigate/select/quick-keys line. I'm keeping that line's expandable and overflow parts as they are.

An alternative would be to keep `sync_hold()` and add more calls after key routes. That would still miss the timeouts, and it would keep two sources of truth for the help text. Putting everything into `help_text()` also makes `note_preview_size()` simpler. It can always update the text, because the phase decides what gets written, so `hold_shown_` is no longer needed. The calls in `key_for_menu`, `act_on`, `action_move_up` and `action_move_down` can go. `release()` in PromptKeys now calls `note_phase`, so a move that releases the gate refreshes the help through the callback.

The other part is auto-approve. 'a' and '2' approve every later command in the thread, so a stray one costs more than a single approval. `role_of` will return a new `KeyRole::lasting` for them and keep 1/y/3/n and e as commands. PromptKeys is expected to act on a lasting key only with Enter or after a longer wait. The test fixture's `lone()` accordingly advances by LASTING_KEY_SECONDS for those two keys. AskUserMenu gets the same phase-based help, with its own wording and "Esc to cancel", so the two menus read alike.

There are some edge cases. `help_` may be null before build, so `sync_help()` has to guard against that. The phase callback can fire after the menu has decided, and rewriting the help then is harmless. `phase()` takes `app()`, which may not exist yet while the menu is off-screen. The `typing`/`reacting` helpers probably handle a null app, but I want to confirm that they return false in that case, so the open text shows.

Tests should check several things. The help reads "Just opened…" right after mount and switches to the normal line once the reaction time has passed, with no key pressed. It reads "Typing for the chat…" after text goes to the sink, and reverts after the pause. A lone 'a' does nothing at LONE_KEY_SECONDS but approves at LASTING_KEY_SECONDS. The gate's routing rows still hold, with Enter after typed text going to the chat line.